Two problems in report selection. First, a report whose stored closing date is filled but is not a valid date (for example "jutro") can break listing or exporting reports. It should count as not approved ("Otwarte") and drop out of approved-only exports. Second, building report lists from report identifiers with no budget units chosen lets queries be built with an empty unit list. That call should be refused before any query text is changed.

In completeRow, the closing date passed to wordsFor is read with qrSprawozd.data.date(u"DATAZAK") whenever the field is not null. If the stored text is not a date, that read probably throws a database error, and completing the row fails. reportRows builds the same expression from its own dataset. So I want one static helper, closingDate, shared by both places. It returns an invalid QDate when the field is null or the read throws db::DbError. wordsFor already treats an invalid date as "Otwarte", so nothing downstream has to change. I catch only DbError because other failures should still surface. A test inserts one report with "jutro" and one with a real date. It checks that the bad one shows "Otwarte" and that with bEksportZatw set only the dated report is offered.

In SprawidDoMemo, the check on sWybraneJB runs only when the string is non-empty. An empty selection therefore passes, and the statements later get an empty list. Both lists feed statements, so I check both with requireIdList unconditionally, before any setLine call. The test clears sWybraneJB and expects std::invalid_argument. It also expects qrJBSprawAkt's lines to be the same as before the call.